When a UTF-16 document with a byte order mark holds bytes that are not valid UTF-16, the error names only "UTF-16", not the byte order found. The message should name the exact encoding, UTF-16LE for a document starting FF FE, so users see how the file was read. The conversion to UTF-8 should also be usable outside XML text preparation.

Today WideEncoding asks BomEncoding first. If the mark says "UTF-16" or "UTF-32", it hands that name straight to iconv and lets iconv read the mark and pick the byte order. The order is only spelled out when there is no mark and the zeros around the first "<" decide. So ConvertToUtf8's message reports the generic name. iconv's default order for an unmarked generic name also probably differs between platforms. I will make WideEncoding always return an explicit name by matching prefixes. The four-byte UTF-32 patterns must come before the two-byte UTF-16 ones, because FF FE 00 00 also starts with FF FE. With an explicit order, iconv keeps the mark as U+FEFF in the output. PrepareXmlText then needs a look to make sure that leading character is treated as a UTF-8 mark and not as content.

I will move ConvertToUtf8 out of the file-local code into the header, next to a new NonUtf8Encoding that names the encoding of any input, so other callers can convert too. The hostile-input test should then expect "UTF-16LE" in the utf16.xsd case. The offset stays 162: it counts from the start of the raw bytes, mark included, to the lone high surrogate inserted after the two-byte mark and 160 bytes of text.